The capture driver can report problems to us as text: bad keys in its card configuration file, sources without a device, and the like. We need to hand that text to the program as separate messages, one per line. Blank lines and Windows line endings must not become empty or odd entries. When the driver has nothing to say, we get no messages. The driver's string must be released exactly once.

The discovery wrapper probably does not yet read the driver's message text, or at best would pass it on as one block. The driver gives a UTF-16 string that may be null. It can hold several messages, separated by "\n" or "\r\n", and may end with a trailing newline. A single block would make one log entry or label hold several unrelated complaints, and a trailing newline would add an empty one. So I want DeckLinkDeviceDiscovery::driverMessages() to return a QStringList. It splits on line breaks, drops the "\r" before each "\n", and skips lines that are empty or only whitespace. It frees the driver's string once it has copied the text. A null pointer means no messages and nothing to free.

The FakeDriver double needs a settable messages pointer and a freedStrings counter. That lets the test check that the string is freed once when present and never for null. A data-driven test should pin down four cases: no text, a single line, two lines with CRLF and a final newline, and text made only of blank and whitespace lines. The test keeps its own copy of the string alive during the call and resets the fake afterwards.